The tail of get_true_path spells out the whole path-resolution cache protocol by hand. It stamps the Python cache, looks the key up, and records a learned read on a hit. On a miss it computes the answer, re-reads the cache, stores, and records a learned write. The same sequence probably appears at other resolver call sites. I want this path to go through one shared cache-consulting routine, so the stamp, lookup, store and learn ordering is defined once and behaviour stays exactly the same.

Today, after the early hit on set.resolved_files, get_true_path builds a (name, face) tuple and borrows self->path_resolve_cache. It takes a ViewStamp, calls cache_find, and on a hit optionally calls learn_read with the before and after stamps. On a miss it builds a HostFaceIndex and picks a file. Then it re-borrows path_resolve_cache, because resolution may have swapped it, stamps again, runs cache_store, and optionally calls learn_write. The subtle parts are the re-borrow after computing and stamping before the store. Those are easy to get wrong when copied, so I move them into a shared consult_cache. It takes the cache slot by reference so it can re-read it after compute, plus the resolved_files table, the key, a learner, and a compute callable. I am not inlining a small helper per call site.

The learner is a lambda that returns an optional pair of FamilyFaceKey and the borrowed answer. It returns nullopt when keyed is false or family_face_key fails, so the guard is still evaluated per event, as now. consult_cache has to exist with that signature if it does not already, and it needs a look to confirm it stamps before and after in the same order. Tests should pin down two things. A hit still records a read. A miss whose compute replaces path_resolve_cache still stores into the new cache and records a write with the right stamps.